The string helpers have no way to validate or parse a dotted IPv4 address, and no way to recognise a boolean "TRUE" written in config text. Callers need to check such addresses, split them into their four groups or bytes, and read TRUE case-insensitively with surrounding blanks tolerated.

The header in namespace zv offers parse_decimal and format_d, but nothing for dotted addresses or for boolean words. I am adding declarations for address checking, byte conversion and a TRUE test. The rules are these: four groups of 0..255, with blanks allowed around the whole text and around each group. One checker overload hands back the four trimmed groups in a std::array<std::string, 4>, so <array> has to be included. The other overload only validates. The converter returns true on error, which is the opposite of the checker. I keep that inverted convention because callers probably expect it. An empty text leaves bytes untouched, and a bad group zeroes only its own byte. Is_TRUE accepts any letter case and blanks around the word.

The implementation still has to be written, and it can likely reuse parse_decimal. Tests should pin down several cases. "256" and values with three or five groups must be rejected. " 1 . 2 .3. 4 " must be accepted and trimmed. An empty text must return true with the bytes unchanged, and one bad group must zero only that byte. " true " must match, and "TRUEX" must not.